When a keyboard is plugged in but cannot be opened because of missing permissions, the tool leaves it out of its lists. Flashing several keyboards can then succeed while silently skipping it. Such keyboards should be listed with the reason, should keep a run from ending successfully, and should come with advice on fixing access.

Today the header offers KeyboardLine, KeyboardLines and KeyboardJson for showing found keyboards. Callers such as RunFlashAll, ChooseKeyboard and the station loop only see what FindAll or FindAllDevices return, and those return keyboards that can be opened. A unit that is present but refused is simply absent. The discovery side can now hand back these unopened keyboards, marked CannotBeOpened. I am declaring two shared things here so every command words this the same way: a fixed text, "cannot be opened: no permission", for the line and the error field, and AccessHintFor. That function collects the unopenable paths into a DiscoveryReport's PermissionDenied and reuses usbio::AccessProblemHint. I chose that over writing separate advice in each command. It returns the hint after a blank line, or an empty string, so callers can append it without checking.

Edge cases. If no keyboard in the list is unopenable, AccessHintFor must return an empty string. If only unopened keyboards are found, flash-all should probably still report that there is no keyboard. The identity check should cover only the openable keyboards. Tests should pin down several things: the JSON for such a keyboard gets openError "permission-denied"; the list line shows the reason in place of the mode; and flash-all fails with a "cannot-open" entry for each unopened keyboard.